The trailing comments on the `RunEnd` values no longer line up. `ReuseDeclined` is longer than the other names, so its comment sits two columns to the right of the rest. The block should be realigned to the project's formatting so a format check passes and the block reads cleanly.

Today the comments after `Conversion` through `NotStarted` start at one column. The comment after `ReuseDeclined` starts two columns further right, because that name plus its comma is longer than the others. The formatter probably wants all trailing comments in a run of lines at one shared column. So the fix is to move the earlier six comments out to the column `ReuseDeclined` already uses. Shifting only `ReuseDeclined` back would still leave a ragged block that the formatter would flag.

This is whitespace only. The names, their order, and so the underlying values stay as they are, and so does the comment text. Nothing that switches on `RunEnd` or throws `RunFailure` with it needs to change. The same formatting pass reflows long calls elsewhere, alongside the serial counter's handling of typed and confirmed numbers. No new test is needed: the build and a formatter check should simply stay clean.